Each of the first three pages keeps its own hand-written list of "light-up" command buttons, used only by one test that pins their captions. Each page also redefines the same layout margin, spacing and compaction helper. I want this duplication gone while the pages look and lay out exactly as before.

Today SetupPage, BotCfgPage and the DM flags page each expose lightUpButtons(). SetupPage returns SpeedButton7 to SpeedButton12, BotCfgPage returns SpeedButton30 and SpeedButton14 to 16, and the flags page returns SpeedButton13. The only user I find is the LightUpButtons test here. It checks that every listed button is enabled and that the eleven captions come out in a fixed order. These lists have to be kept in step with the pages by hand, and they tell us nothing about how the hover effect is actually applied. So I delete the accessors and that test instead of keeping them current. Before I do, I still need to search the project for any other caller.

The setup and bot pages each declare kMargin = 4, kSpacing = 3 and an identical compact() function. I switch both to the shared controls versions through using-declarations, so the call sites stay the same. I need to confirm that those shared values are still 4 and 3. The existing SetupPageLayout tests, such as EverythingFitsInTheMainWindow, should keep passing to show that the layout did not change.